Workspace components cannot report the design they stand for. A caller such as the core-tool manager has no way to get a component's design files, the device it was made for, or its state. It also cannot get the instances the component holds or learn whether the component may be packaged. The interface gives only null or empty defaults. Workspace components should answer these questions from their stored record, and the design files and instances should survive a save and reload.

Today the workspace component record holds the definition and ixf files, the state, and the family, die and package. It knows nothing of the unit a component stands for, and the component overrides Accept and DependsOnDevice. The interface now gains GetDesignObject, GetPackagingState and GetInstances, with defaults that return null, 1 and an empty list. So the workspace component has to override them, or the tool manager's design lookup (a dynamic_cast to DesignBase) will always come back null. I add designFiles and a vector of ComponentInstance to the record.

GetDesignObject builds a DesignBase from the record on every call. It keeps that object in a mutable member and returns a pointer to it. The pointer therefore stays owned by the component, and it always reflects the current record rather than a snapshot. Packaging state maps state 0 to 0 and any other state to 1. The design files are paths, so Save and AdoptRecords must store and resolve them relative to the folder, like the other files. Tests should check a relative design file round-tripping through a save, a changed record being visible through GetDesignObject, the packaging mapping, and instances being returned in record order.